Calling sleep_unless_stopped with a "practically forever" duration, such as the largest Clock::Duration, overflows when computing the deadline. Passing a zero slice can leave the loop stuck on a manual clock. Both cases should behave sensibly, so callers can wait until stopped without picking an arbitrary large number.

Right now sleep_unless_stopped sets its deadline to clock.now() plus duration with no check. For a very large duration this overflows the signed time representation and the deadline can land in the past, so a "sleep forever until stopped" probably returns at once. My fix is to take now() once as the start. If duration is at least Instant::max() minus start, the deadline becomes Instant::max(); otherwise it is start plus duration. Comparing against the remaining headroom avoids any overflow. I prefer this over making callers clamp, because the function is the natural place to absorb the sentinel.

The slice parameter has a similar trap. If the loop sleeps for the slice, or the slice capped by what remains, then a zero or negative slice never advances a ManualClock and the loop never ends. I treat any slice at or below zero as 100 ms.

Tests should cover three cases. With Duration::max() and a stop flag set later, the call returns false rather than finishing early. With a zero slice on a ManualClock, the call terminates. A normal duration should keep its deadline.